The proband name in page headers and footers depends on a global genealogy database. The rendered text can therefore change with whatever base happens to be loaded globally, and it cannot be produced without that global being set. It is also worked out again every time a header or footer line is filled in. The name, including the spouse's name in a marriage book, should come from the project and base actually being rendered, so that book output is predictable and can be tested.

Today ProbandNameText takes the whole GF_WachlarzDraw. It reads the project through draw.Projekt and the name mode from draw.NameMode. It looks up the proband, the union and the spouse through gVXBaza, guarded only by a null check. ValuesFor calls it for every header or footer it fills. If the global is unset, the spouse silently comes out empty. Other renderer code is already moving off gVXBaza and gBookTree toward an explicit book context, and this helper is one of the remaining global readers. I'll give it the project, a VX_Baza reference and the name mode directly. The null guard then goes away, because a reference is always there. ValuesFor will read a proband name already carried on the draw, draw.ProbandName, which probably has to be filled once where the draw is set up, using the book's base. I still need to check that it is assigned before any header is drawn. I also need to update the declaration and any other callers.

The branches themselves don't move. An empty-book type (DanePrzodkowTypKsiegi not zero) returns DanePrzodkowPustaKsiegaProbant. A non-XF edition or a non-marriage book returns ProbantText unchanged. Otherwise the spouse placeholder is replaced case-insensitively, and it is replaced with an empty string when the proband, the union or the spouse is missing. A test should build two different bases and check that the spouse name comes from the base passed in. It should also check the empty-book text, and check that a missing spouse yields an empty replacement.